The settings code and its tests follow a different layout from the rest of the project. Access specifiers start at column zero, the & in references sits next to the type, and some long declarations run past the line width. Bring the INI header, its implementation and the tests into the project's house format so formatting checks and reviews stop flagging them. Behaviour must stay exactly the same.

The IniFile header puts public and private flush against the class's left edge and writes references as const std::string&. The ReadString declaration also runs past the column limit the formatter enforces. The implementation file and the two test files use the same style: ScratchDir, FileSizeLimit, ReadText, WriteText, ApplyWrite, FindKey and so on. The cause is probably that these files were written before the formatter settings were applied to them. The house style indents access specifiers by two spaces and binds & to the name. It wraps long parameter lists with aligned continuation. It also splits single-line function bodies like LowerAscii when it decides to, and it re-flows a multi-line string argument in a test onto the WriteText line.

I would rather run the formatter over the whole group than hand-edit only the header. Hand-editing would leave the tests and the implementation drifting, and the next automated run would only reformat them again. Nothing semantic may move. The key concern is the adjacent string literals in Write_existingKey_replacesOnlyThatLine. They must still concatenate into the same text, including the \r\n sequences, so the expected file contents stay valid. The declarations in the header, such as the IniFileError text and RunIgnoringRefusedWrites, keep their signatures. No new test is needed. The existing suite passing unchanged is the check that only whitespace and token placement moved.